When the program opens an older supplier file, bringing the table up to date includes building the search index over every field. On a large file this runs for a long time with no visible sign of life, and the user cannot stop it. The user should see how far the upgrade has got while it runs. They should also be able to cancel it. If they cancel, the file must open exactly as it was, without the new index, and the next time it is opened the upgrade should simply try again.

Today `upgradeSupplierSchema` walks the steps and calls `step.apply(db)` for each step newer than the stored version. It collects the `done` texts of the steps that changed something. Each `SchemaStep::apply` takes only the database. Step 6, `indexForSearch`, calls `createSearchIndex(db)`. That function already fills the index in batches and already accepts a callback reporting entries done and total. Nothing on the upgrade path passes one, so the work that goes through every entry stays silent. `TData::DataModuleCreate` calls `upgradeSupplierSchema(*Database->handle())` with defaults, so the startup code has no way to listen in either.

I want a progress callback to travel from the caller down to the step. I'll call the type `StepProgress`, a function of done and total counts. It goes into the step's apply signature as `SchemaStep::Apply`. `upgradeSupplierSchema` gains a trailing parameter defaulting to an empty function, so the admin tool and existing callers don't change. I could have stored a callback globally or passed it only to `indexForSearch`, but the steps are a plain table of functions. Widening the signature keeps it uniform and lets a later long step report too.

Most steps are quick and don't care about progress. Rather than edit each one, I wrap them with a small `atOnce` adapter that ignores the progress argument. `addFieldStep`'s lambda just takes the new parameter and ignores it. Only `indexForSearch` forwards progress to `createSearchIndex`.

Cancelling works by letting the callback throw an engine error. The steps run inside the caller's transaction, so the throw unwinds through `upgradeSupplierSchema`. Probably the transaction is rolled back, leaving no index and the stored version unchanged, though I need to confirm that the rollback path really handles an exception thrown mid-fill. `TData` already catches `engine::EngineError` around the upgrade and opens the table as it is, which fits. `TData` has to take and keep the callback and pass it through. The application code supplies a box that shows the progress. `createSearchIndex`'s batch size drops from 10000 to 2000 so the box gets called often enough to stay responsive.

The test needs a version-5 file without `LieferantenSuche`. A callback that throws should make `upgradeSupplierSchema` throw. Afterwards there should still be no search index and the stored schema should still be 5. A second run with a recording callback should report one step done and hear exactly `{5, 5}` for the five rows. Only then should the index exist. Filling the test rows inside one transaction keeps the setup quick.